The search part of the main window lets only one other part hook into the start of a search. There is one slot for the pre-search check and one for the market-watch tip, so the member part and the watch part overwrite each other. Every part that needs to run a step when a search starts should get to run it, in a fixed order, with none of them clobbering another.

Today rbbSearchClick calls two loose std::function members. BeforeSearch runs once the keyword has passed, and a false return stops the search; the member part probably uses it to block an assigned-market search while nobody is logged in. ShowWatchTip runs after a normal search starts, when SearchKind is "0". Each is a single slot that whoever installs last overwrites. They also sit apart from the window-part interfaces the parts are moving to.

I'll replace both with a small SearchStartSteps interface whose default methods do nothing. Parts register through AddStartSteps, and rbbSearchClick loops over the list in order. The first BeforeSearch that returns false returns early, so later steps don't run and categories aren't loaded. NormalSearchStarted goes to every registered part, still only for kind "0". I'm choosing an interface over a vector of function pairs because the member and watch parts are moving to derive from several part interfaces. The watch part's override just calls ShowWatchTip. A test should check that a veto from any registered part stops the search, that steps run in registration order, and that the tip fires only for a normal search.